Our INI loading is all-or-nothing. If any single line of a settings file is not valid UTF-8, for example an old plugin entry saved in an 8-bit code page or a truncated multibyte character, the whole file is read as Latin-1. Every correct UTF-8 value, such as a company name with an accent, then turns into mojibake, and a save writes that garbage back. A bad line should affect only itself. Values nobody changed should be written back exactly as they were. Loading and saving an odd file twice should produce the same bytes both times, including files with extra byte order marks or stacked carriage returns.

Today `TIniFile::Parse` calls `decode` on the whole byte buffer. `decode` strips a leading byte order mark and runs one UTF-8 decoder over everything. If that decoder reports any error anywhere, it falls back to `QString::fromLatin1` for the entire file. The split into lines happens afterwards, on the decoded text. So one stray byte in an unknown `[Plugins]` section decides how the `[Company]` section reads: the "é" of "café" in UTF-8 comes back as two Latin-1 characters, and the next save probably writes those out re-encoded, so the damage grows.

The fix is to decide the encoding per line. I will strip the file's byte order mark at the byte level, split the raw bytes on '\n', and decode each line on its own. That works because '\n' is the same single byte in UTF-8 and in any 8-bit code page. A line that decodes cleanly is UTF-8; a line that does not is read as Latin-1. I considered keeping whole-file decoding and only guessing better, but any whole-file decision still lets one line spoil the rest.

Per-line decoding has two traps. The first is a line ending in a cut sequence, as in "caf" followed by a lone lead byte. A normal stateful decoder may hold that byte back as pending input instead of reporting an error, which would silently drop it. So I will make the decoder stateless, so an incomplete tail counts as an error and the line falls back to Latin-1. The second trap is the byte order mark. Only the file's first mark should go. A second one in front of the first line belongs to that line and must come back on save, so I need to check that the per-line decoder does not quietly swallow a mark at the start of every line.

Carriage returns need the same attention. The present loop chops one trailing '\r'. A line ending in "\r\r" therefore keeps one, a save writes it back with that '\r', and the next load chops it. The first and second saves then differ. I will strip every trailing carriage return, so what one save writes reads back the same way the next time.

The tests go in the settings test. For the first test, a file has a UTF-8 Name, a Latin-1 Department with a trailing space, and a stray line under `[Plugins]`, with three variants of the stray line: an 8-bit byte, lone continuation bytes, and a cut sequence. The test should check that Name and Department load correctly. It should check that the save keeps the table order starting with `[General]`, writes the untouched `[Company]` lines byte for byte, and ends with the stray line unchanged. After only Name changes, Department must still be written in its original bytes. Whether Save already writes unchanged lines from their raw form, rather than re-encoding them, still needs a look; the test will show it either way.

The second test covers stability. Each file is loaded and saved, and the result should start as expected: two marks before `[General]` survive, and the carriage-return file comes out as plain '\n' lines. Loading and saving again must then give exactly the same bytes, and `SaveSettings` must stay false both times.